The scenario language for driving the entry window through tests can type Enter, keypad keys, F9–F13, End, Backspace and Space, but it cannot type the Up arrow. Tests that need to press Up in a field have no way to do it. Scenarios should be able to type an Up arrow keystroke.

The `Touches` map turns bracketed names in typed text into a Qt key and its modifiers. It covers "\r", "[Pave]", "[+]", "[F9]" through "[F13]", "[Fin]", "[Retour]" and "[Espace]", and no arrow key. The window test is being reshaped so that each way through the window, including the keys of each kind of field, keeps one row. Some field probably reacts to Up, so a scenario has to be able to send it. The simplest fix is one more entry, "[Haut]" mapped to `Qt::Key_Up` with no modifier, keeping the French naming the other entries use. I see no reason for a general escape syntax for any key when one entry does the job.

The comment that documents the typed-text names has to list "[Haut]" as well. A window test row should type "[Haut]" in the field that handles Up and check what the window shows afterwards.